The desktop app only knows its service address as a value fixed at build time. It goes into the content security policy, and the page has no reliable way to learn which service it should talk to. We want the address resolved at start-up, used for the connect rule and handed to the interface before its scripts run, in a form the page cannot overwrite. Keys and vaults travel to this service, so a certificate the system does not trust should end the connection instead of leaving the choice to the user.

Today `App::start` builds the content security policy from the compile-time `KESTREL_SERVICE_URL`, and the web context keeps WebKit's default TLS error handling. The options struct already reaches `App`, and it now carries a resolved service address with an origin and a URL. So the policy should take `options_.service.origin`. Taking the origin and not the full URL fits connect-src, which only needs scheme, host and port. Since `Options` now holds strings, I also move it into `options_` in the constructor instead of copying it.

For the page, I inject a user script at document start into the top frame only, alongside the existing links script. It defines `window.kestrelService` as a frozen object that is non-writable, non-configurable and non-enumerable, so later page code cannot replace it. Building the literal by hand is risky: a quote or a closing brace in the configured URL would break out of the string. So the script helper emits the URL through a JSON serializer, which produces a valid JS string literal. The test should pin the exact output for a URL containing a single quote, and check that input like `"});alert(1);//` stays one escaped literal.

On the data manager I set `WEBKIT_TLS_ERRORS_POLICY_FAIL` before creating the context, so untrusted certificates fail the load outright. I still need to look at whether anything else reads `KESTREL_SERVICE_URL`, and at where options get their service address resolved.